The demo host loads the driver, initialises it, reports whether a scanner is ready and then shuts down. It never touches the scanner's non-volatile memory, so it gives no proof that the device can actually be read. When a scanner is ready, the demo should read the scanner's serial number from that memory and print it. If the read fails, it should say so and exit with a failure code.

Right now main binds the driver entry points it needs through Bind, calls InitializeScanner, and prints either "scanner ready" or the status and detail. Then it calls TerminateDriver and returns 0 only when ready == 1. Nothing exercises the data path. I want one more bound entry point, ReadNVMData, bound next to the others with decltype so its signature follows the header. I call it only when ready == 1, because reading without an initialised scanner is meaningless, and I still want TerminateDriver to run in every case.

I print the serial with a precision of sizeof nvm.SN. The SN field is probably a fixed-size character array that may not be NUL-terminated, so a plain %s could run past it. The exit code then has to require both ready == 1 and nvmRead == 1. Because nvmRead starts at 0, the no-scanner case still fails, as it does today. The header comment should mention the serial number. A run against a ready device should print the serial and exit 0. A failed read should print "ReadNVMData: failed" and exit 1.